New rows in a quote sheet come out taller than their text. Whether a row arrives through Insert Row, a paste, a drop of symbols, a symbol list the sheet receives, or a sheet file that stores no heights, it gets the grid's default row height, which adds two cell margins to the text line. The result is a loose sheet, and it gets looser with a bigger chosen font. Every new row should be exactly as high as a line of text in the grid's current font, and an unhidden row should come back at that same height.

As far as I can tell, today each way a row enters the sheet falls back to the grid's default row height, `m_defaultRowHeight`. That value is the text line plus two cell margins. So the Insert Row command, a clipboard paste, a drop, `AppendSymbols` on the document, and `ReadGridDefinition` reading a file whose `[RowHeight]` section is empty probably all set that padded height. Hide followed by unhide most likely does the same, because unhide has to pick some height for the row and the default is the obvious one. The cause is not one path misbehaving. The shared fallback is simply the padded value.

I don't want to redefine `m_defaultRowHeight` itself. Sheet files written earlier store rows at that taller default, and those heights have to come back unchanged. A row the user dragged has to come back too, and rewriting the definition should give the same bytes. The default stays as it is for stored heights. A new row, one with no stored height, gets the line height of `FontFromLogFont(m_settings.font)`, which is what `QFontMetrics::height()` reports. That keeps old files stable and changes only rows that had no height of their own.

A row exactly one line high leaves no room for the grid line at the bottom of the cell. Text drawn vertically centred would push its descenders onto that line. So cell drawing has to notice when a row gives its line almost no spare room and set the line on the bottom, giving up the top pixel row instead. Related pieces need the same rule. Choosing a new font in the sheet's preferences should refit every row, with the heading row measured in the heavier heading weight. A double-click on a row edge in the fixed column should fit the row to its text. Those belong with this work, but this test file covers the document-level paths.

There are edge cases to keep in mind. The list-received path does not necessarily create a row for its first symbol. The sheet keeps an empty row for typing, so the first symbol fills that row and only the second makes a new one. The test therefore sends two symbols and looks up the second one, IBM, by symbol. The file path needs a definition with the RowHeight section emptied, so the reader's fallback is what gets exercised. A user-chosen font must be honoured as well, so each path runs once with the sheet's font and once after `SetGridFont` with a larger `lfHeight`. If a path only works at the default font, it is probably using a cached or constant height somewhere.

For unhide, the existing test only checks that rows and columns become visible again. For rows I also want the two sizes to equal what they were before hiding, including the row before the hidden one. A row made at its text height should not come back at the padded default.

The new test loops over both fonts and all five paths. Each run builds a fresh document and view, runs the path, and checks that the returned row is past the fixed rows. It then compares the row's height with the font metrics height of the grid's current font. The test needs the clipboard and `QMimeData` for paste and drop, and the grid-definition and profile headers for saving, reading and `FontFromLogFont`.